Measure numbers on a rendered sheet are drawn one at a time with a full text call for every measure. A sheet with many measures repeats the same few digit strings over and over, so shaping and rasterising the same glyphs again and again is wasted work during sheet rendering. The numbers should look exactly as they do now: same font, colour, alignment and position. They should be produced more cheaply when the same text recurs.

At present renderSheet sets the number font and pen on the painter and builds a NumberFont from its metrics. Then, for each measure in reverse order, it draws the measure and, if layout.showNumbers is set, calls drawMeasureNumber, which trims numberText, right-aligns the digits in a field sized with font.field, and calls painter.drawText at the baseline numberY + font.ascent. Every call rasterises text from scratch, even though only a small set of distinct strings ("1" through a few hundred) ever shows up. I want to render each distinct string once into a small image and then blit it onto the sheet. The render/text_stamps.h header will hold a TextStamps cache keyed by string. I build it from painter.font(), the number colour's rgb, and dotsPerMeter, so the stamps match the sheet's font, colour and resolution.

drawMeasureNumber then takes the sheet QImage and the stamps instead of the painter. It still computes the same x from field width minus horizontalAdvance, and the same baseline y, so alignment stays the same. The stamp has to place its glyphs relative to the baseline the way drawText does, and it has to composite with antialiasing over the measure images drawn just before it. Tests should compare a rendered sheet with numbers against the old drawText output, checking position, colour and right alignment for both 2- and 3-character fields. They should also check that repeated strings reuse the cached stamp.